Records carry control characters as a private-use mark (U+E000 plus a caret letter), so every reader has to undo that marking. What gets stored, logged and shown can therefore differ from what the request sent. Text that XML cannot hold should be made valid once, where requests enter, so every reader gets the same text straight from the parser.

The test helper ParsedLog runs RestoreControls over what libxml2 returns, both in Attr (the attribute of record i) and in Text (the joined CDATA and text content). That is needed now because the writers mark C0 controls with U+E000 and a caret letter, and double a literal U+E000. Requests will now have such characters, stray bytes, U+FFFE and U+FFFF replaced by U+FFFD as they enter, and the writers emit U+FFFD for any control that still reaches them. Nothing will then be marked, so restoring would be wrong. A literal U+E000 followed by "A" would be turned back into U+0001. So Attr and Text should return the parser's string as is, and their comments should drop "restored".

Other code does the same undoing and must match. ParsedValue in the shared test header and the computerName check in the session-record test both call RestoreControls. The hostile values need to say what a reader gets back: U+FFFD for NUL and BEL, and U+E000 sequences kept byte for byte. RestoreControls itself stays, tested on its own, for records written by earlier drivers. Tests should pin down that the parser's text equals XmlChars of the input, for the attribute, the element text and the CDATA.